When the first page lists tokens, discovery opens every PKCS#11 module, reads it and finalizes it. The watch that follows then opens the same modules again. Any module that does not report slot events is finalized and initialized again on every look, and that includes a reader module before its first event. This is heavy, it renumbers slots, and a slot that fails to answer once shows as removed and then found again. Discovery and watching should share one initialized module until the next command. Cards that come and go should still be noticed, and software tokens picked up from time to time.

Today the TokenWatch constructor creates a ModuleContext for every path, and look() decides what to do from C_WaitForSlotEvent with CKF_DONT_BLOCK. If that returns CKR_OK, it takes up to events_taken_per_look events, marks the module as one that tells events, and reads it. If the module has told events before and now answers CKR_NO_EVENT, the look returns nothing. Every other case calls C_Initialize again, after C_Finalize if the module was initialized, before listing the present slots. The discovery in find_qscd does the same work on its own in DiscoveryModules and finalizes everything when it ends. So each module is initialized twice at the start. A reader module that never posts events is rebuilt on every look. And a module that has posted one event is trusted from then on, even if a later card arrives without one.

The design the code suggests is to keep relying on events and only make the fallback re-initialization cheaper. I do not think that is good enough. A fresh C_Initialize gives slot IDs back to the module, so every look that re-initializes has to re-read every slot. Events alone can also miss a card that comes with new slots. Instead, the module should stay initialized from the first look. Every look asks for the present slot list, which is cheap. C_GetTokenInfo is asked only for slots that are new or that had an event. The module moves through the states untried, refused, lost and initialized. A module whose C_Initialize fails at the first try, for example one already initialized through another path, is refused and never finalized by the watch. A module that fails to come back after a refresh becomes lost, keeps its tokens listed, and is tried again at the next look.

Software modules such as SoftHSM2 see new tokens only at C_Initialize, so they still need a fresh start. They get one only after software_refresh has passed, and only if has_removable_slot finds no reader slot among all their slots. If that question cannot be answered, the module counts as having a reader, because re-initializing a real reader would bind its card afresh. settled_at is reset whatever the answer, so a reader module is not asked again until another period has passed.

There are several edge cases. After any initialization read_all is set, because the old slot IDs mean nothing. Once every slot has been read, the queued events are drained, since OpenSC posts one for each token its C_Initialize found. Later looks ask for the list in one call, with room for the last count plus spare_slots, because one card can bring several tokens. A slot whose info cannot be read keeps what it showed, stays in to_read, and is retried at the next look. Unusable tokens are no longer dropped. Each WatchedSlot now carries its reason and a changed flag, so the caller can report a token that became blank or locked.

Elsewhere, find_qscd and DiscoveryModules have to go, and discovery should probably become the watch's first look, so that "Trying PKCS#11 library" is logged from ready(). token_line moves next to the token info code so both users share it. present_slots needs an overload that takes a room hint, and an all_slots helper is needed. The constructor takes the refresh period. refresh_tokens and stop_watching_tokens probably move to the worker and work from WatchedSlot, and that still needs a look.

The tests should pin these points. Repeated looks on a module with a reader call C_GetSlotList but never C_Initialize again. C_GetTokenInfo is called only for new slots or slots with an event. A SoftHSM2 token folder that is removed or added shows up only after the refresh period. The module stays initialized after discovery, with no C_Finalize, until the next command, which finalizes it first. A failing slot list still gives "Couldn't find any tokens".